When leaving the article viewer and returning to the article list, the current article should land on the top row of the list. Today this is done by jumping the cursor to the last line and then back, which is an indirect trick.

On leaving the viewer, ArticleList hides view_, draws the list help and calls selectOnTop(cursor()), then list_.redraw(). selectOnTop works by side effect. It calls select(count() - 1) so the last page is shown, then select(index), relying on the list scrolling only as far as needed so the earlier line ends up on the top row. It depends on how setCurrent scrolls, and it moves the selection through an unrelated line. That is fragile and hard to read, and it is probably wasteful because lines_.iteratorAt has to walk to the end and back.

I would rather have the list widget place its current line on the top row itself, through list_.moveSelectedToTop(), and drop selectOnTop. The selection is already on the cursor, so no index needs passing. The widget method still needs a look, or writing, so that near the end it stops where the list reaches, as the old comment promised. A test should check that after leaving the viewer the selected article is on the top row, or that the last page is full when the article is near the end.